Several viewer windows, including the general-purpose web browser window, the Merlin browser, the TV graph window, the thread list window and the image viewer, each carry their own copy of the same top-level window plumbing: load on first show, re-lay out on resize, and look up the screen DPI. These copies have drifted slightly apart from one another. I want them to share one common behaviour, so that every viewer loads, lays out and measures DPI the same way.

Today formWebBrowserHanyou derives from QWidget with Qt::Window. Its showEvent calls Form_Load once, guarded by a private m_loaded flag that Form_Load sets. Its resizeEvent forwards to Form_Resize, and its private dpi() reads logicalDotsPerInchY from the widget's screen, falling back to 96. The sibling windows repeat this with small variations. formTv2ch guards on m_browser and loads after the base showEvent. formSureItiran guards on m_loadStarted. The Hanyou window calls Form_Load before the base showEvent. Every copy is written by hand, and that is how they drift.

The plan is to move these forms onto a shared ViewerWindow base. That base owns the show and resize handling and exposes screenDpi(). Each form overrides firstShown() and layoutControls(). For Hanyou these forward to Form_Load and Form_Resize, so the local m_loaded flag, dpi(), showEvent and resizeEvent all go away. This is cleaner than fixing each override in place, because the guard lives in one spot. Merlin is the edge case. It unloads on close and has to load again on the next show, so it calls loadAgainOnShow() from Form_Unload. Hanyou has no such unload path. Tests should check that Form_Load runs exactly once across repeated shows, that a resize still lays out the frame, label and browser, and that the Merlin window reloads after it is closed and shown again.